The test for an item named by another name of an install entry decides whether the packages were placed from UnpackPackages' return value. Placement no longer leaves work to a restart: a file that waits beside a held target is put in place by the next placement. So the test should judge placement by what is observable, namely whether the archives are gone. It should also catch a refusal that places one package without the others.

Today each run stores the return of UnpackPackages as `placed`. If it is true, the test checks that the row is not an install-folder entry and that every item of the update is present. It uses a `firstRun` flag to insist that placing never follows an earlier refusal. If it is false, the test checks that the install files are unchanged and that the Download\0 archives are all still there. The weak point is that the boolean stands in for "placed". With waiting files now finished by a later placement, I would rather not tie the test to exactly what that return value reports. The outcome is plain on disk: an archive goes once its package is placed.

So I will read the entries of Download\0 after each call. If they are empty, the update is placed whole, and that must happen on run 1, which the loop counter shows without a separate flag. If they are not empty, they must equal the original archive list, so a package placed without the other fails with its own message. The install files must still be untouched. I keep one direct check on the result: for the kInstall row it must be false on every run, because that refusal is the case this test exists for.